Typing in the search field of a long address list makes the window stall. Every keystroke re-evaluates the whole shown view on the owner's thread, so the user waits for each pass before the next character appears. The search should be able to run off that thread while the user keeps typing, and its result should be put in place afterwards. A result must never be shown if it no longer matches the list or the current search text. Otherwise the view could show records that were since added, removed or replaced, or filter by a search the user has already abandoned.

Today `filterShown` and `filterShownAndChecked` read `search()`, store it in `m_shownSearch` and rearrange `m_shown` over `items()` on the owner's thread. That walk scales with the list, and it runs on every search change. My plan is to split it in three steps. The first takes a snapshot on the owner's thread: the search text and the `List` copied under `m_lock`, with the predicate built from that text by `m_searchFactory`. The second runs the walk anywhere, cancellable through an atomic flag. The third installs the result back on the owner's thread. The snapshot holds the list and the predicate, not the RecordList, so a worker can outlive the object. The walk probably needs an `ArrangedView::arrange` that returns an optional vector and gives up when cancelled, plus an `install` on `ArrangedView`. I still need to check that those fit the existing view code.

The hard part is deciding at install time whether the result is stale. Comparing contents would cost as much as the walk itself. Instead I keep a plain counter, `m_generation`, touched only on the owner's thread. Every mutation that changes which records exist bumps it: `replaceItems`, `rowsChangedInBulk`, `append`, `insert`, and `remove` only after the row is actually found. Every re-evaluation of the shown view bumps it too: `filterShown`, `filterShownAndChecked` and the install itself. A single in-place cell edit deliberately does not bump it. That edit leaves the record set intact, and rejecting the whole pass over one cell would make typing during edits useless. `rearrangeChecked` leaves the shown view alone, so it does not bump either. As a second guard I check `List::sameObject` against `items()`, which catches a replaced list that someone forgot to count.

Search text changes do not bump the counter. I compare the text directly, including null versus empty, because a null and an empty search may behave differently. So typing a different search and then going back to the same text still lets the pass install, and that is what I want. On install I take over the pass's predicate as `m_shownSearch`, mark the shown view as following the search, and emit `rearranged(Part::Shown)`. An unfinished or stale pass returns false and emits nothing.

The header needs the pass type and the counter. A test should take a pass, do each kind of intervening change, run the pass, then install it. It should assert the return value, the signal log and the shown records. Nothing changed, a cell edit and a search cleared and restored should all install. Another search, an append, a remove, a filter or a replaced list should not. After a successful install, records appended later should follow the pass's search.